The instruction table has no way to describe a general operand that is a full 64-bit register or an 8-byte memory location. 64-bit-only rows therefore cannot express the REX.W forms, such as MOVQ moving between an XMM register and a 64-bit general register or a qword in memory. Those forms are needed to assemble and list 64-bit code correctly. The operand-kind table must stay complete, with every kind having exactly one row.

The operand kinds currently end at OpReg32Only, the 32-bit reg-field register used by CRC32. The widest general r/m kinds take 4-byte registers, or 1-, 2- or 4-byte memory. Nothing pairs an 8-byte register with MemQword in the r/m field, and that is the operand the 64-bit MOVQ row needs. I could make an existing r/m kind operand-sized, but I would rather not. OpR32M8, OpR32M16 and the others fix their sizes explicitly. An explicit 8/8 kind keeps a 32-bit row from ever matching a 64-bit register through it. So I'm adding OpRm64 at 0x4E, right after OpReg32Only. It is ModrmRm, General class, register size 8, memory size 8, MemQword, any register, and no flags. It takes the next free code below the hidden kinds at 0x80.

The completeness static_assert counts rows from OpNone to the last written kind, so its upper bound moves from OpReg32Only to OpRm64. The "- 5" gap term stays as it is, because 0x4E fills no hole. formsAgree has to accept an 8-byte register with MemQword in the General class, and the compile will tell me whether it does. The table test also needs a bound for rows that lack the M32 bit: their written operands may go up to OpRm64. XMM-set rows that are valid in 32-bit mode keep OpReg32Only as their limit, and the other 32-bit rows keep OpMmxRm32. A test should pin down that no 32-bit row uses OpRm64, and that the row count still equals the number of kinds.